The desktop test helpers can ask a window to close, or ask the window manager to close it, but they cannot take a window or the whole display away from the program against its will. As a result there is no way to test how the SDL host behaves when a window is destroyed by another program, when its client connection is killed the way xkill does it, or when the X server shuts down. The helpers should be able to cause each of these, so that tests can check the host reports the loss once and then keeps running.

The helpers file talks to the X server through a short-lived Connection. It already offers polite routes such as request_close and wm_close, which send client messages and leave the decision to the program. To cover loss, I need routes that act without asking. destroy_window can open a Connection and call XDestroyWindow, which any client may do. kill_client can call XKillClient, which makes the server drop the connection that owns the window. Both call XSync before the Connection closes, so the request has reached the server by the time the test starts pumping.

Ending the X server is harder. Closing our own Connection does nothing to the server, and Xlib cannot make it exit. I read DISPLAY, accepting only values that start with ':', as the local forms ":N" or ":N.S" do, and take the leading digits after it as N. I connect to /tmp/.X11-unix/XN and use SO_PEERCRED to learn the pid of the server, then send that pid SIGTERM, which is how a server is normally shut down. Some of this can fail: DISPLAY may be unset or not start with ':', there may be no digits, the path may be too long for sun_path, or the connect or getsockopt may fail. In every such case I return false and send nothing. A pid of 0 or -1 would signal a whole group or every process, so I reject any pid of 1 or below, and I also refuse our own pid. Only one process is ever signalled.

This needs sys/socket.h, sys/un.h and cstring, plus declarations in the header. The tests should check two things. A window destroyed from outside is reported exactly once, with the expected stderr line, while the other window keeps drawing. When the server ends, every window is reported gone, there is a single "display … lost" line, and later calls do no harm.